The disassembler and its per-opcode cycle table live inside the simulator and are keyed by simulator variants. Other tools that only need to turn bytes into instruction text have to pull in simulator code to do it. The decoding should stand on its own, chosen by instruction set (plain or UPI), so it can be shared. The simulator's round-trip test should keep proving the same things: every defined opcode reassembles to its bytes, undefined ones print as "db" with zero cycles, and lengths come out right.

Today the round-trip test includes sim/disassembler.h and sim/cycle_table.h. It calls disassemble(memory, address, variant), which returns a Disassembly. It checks undefined opcodes against cycle_table(info(variant).upi) and asks instruction_length(opcode, upi) for lengths directly. Once decoding moves into its own dis namespace, those entry points are gone. The test has to reach the new ones without losing any of its checks.

The new API works from an instruction set rather than a Variant. So I map info(variant).upi through dis::instruction_set, then dis::opcode_map, and feed that to dis::instruction_text. I keep a small local disassemble(memory, address, variant) wrapper so the loop bodies stay as they are. Only the result type becomes InstructionText. The undefined-opcode check goes through dis::cycle_table on the same instruction set. The bare instruction_length calls have no direct counterpart. I read length off a decoded instruction instead. That also tests the length the disassembler actually reports. Byte 90H under I8048 should give 1. Writing D6H at address 0 and decoding under I8042 should give 2. The "mov sts,a" check still runs first under I8042, while the byte is still 90H.

The test also needs sim/variant.h now, since Variant and info were probably coming in through the old disassembler header. Other callers of the old sim functions, such as the simulator's tracing or CLI output, probably need the same switch and still need a look. The build files must link the new library into this test.